Only the least-squares solver puts its large allocations on huge pages; lotaein, which fills similarly large arrays, still takes a page fault for every 4 KiB page it touches. Both programs should get the huge-page behaviour from one shared place instead of a per-program copy.

Today this main file replaces the global operator new itself. Every allocation goes through MallocLarge, a request of size 0 is raised to 1, and bad_alloc is thrown on failure. The default operator delete releases the blocks with free(). The large-pages module also holds UseHugePagesInCholmod, which pulls SuiteSparse_config into code that has nothing to do with CHOLMOD. To give lotaein the same behaviour, I move the operator new/delete replacement into an object library, lota_large_page_allocation, that both programs link. It has to be an object library rather than a static one: nothing refers to a replacement operator new by name, so a static archive member would probably never be pulled in.

The CHOLMOD hook moves next to the CHOLMOD code in the sparse-adjustment module. CallocLarge and ReallocLarge therefore become public in large_pages.h, beside MallocLarge. With the override gone, this file no longer needs cstdlib, new or large_pages.h. It includes sparse_adjustment.h instead, probably because main calls UseHugePagesInCholmod before the first CHOLMOD call; I need to check that this call is in place. The header comment gets updated to describe the object library. A test should check three things in both binaries: a new of kLargeBlock or more is advised for huge pages, new and delete still pair with malloc and free, and new of size 0 still returns a distinct block.